The button, spin and drop-down inplace editors each carry their own copy of the same two handlers. One erases the background left of the button, and one shows the arrow cursor over the button. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation that keeps each editor's current behaviour.

Today TzvInplaceButtonEdit, TzvInplaceSpinEdit and TzvInplaceDropDownEdit each handle WM_ERASEBKGND the same way. They fill the client rect, shortened on the right by FButtonWidth, with the brush, and set Result to 1. Their WM_SETCURSOR handlers only act when WParam is their own Handle. They then load the arrow when the cursor lies on the button and set Result to 1, otherwise they fall through to TzvInplaceMaskEdit::WMSetCursor. The button edit differs in one way: it also shows the arrow anywhere when GetHideEditCursor() is true. The button edit's erase handler also has an early path to the mask edit's erase handler, and I keep that path.

I move both pieces into protected helpers on the common base, TzvInplaceEdit. The cursor helper returns whether it handled the message, so each caller still picks its own fallback. I keep the difference as an Everywhere flag that defaults to false, rather than adding a hook method that only one caller would use. When Everywhere is set I skip GetCursorPos, which is harmless because the position only mattered for the button test. A test should confirm the arrow over the button, the I-beam elsewhere, the arrow everywhere when the hide-cursor option is on, no action for a foreign WParam, and the button area left unerased.